Opening a search hit in the viewer is slow on big documents. Every run of the document converter reads and decodes the source afresh, even when the same task just read the same unchanged file, and it finds the hits again. The rich-text rendition, often megabytes, is then copied several times on its way to the rich text box. Repeated renditions of an unchanged file should reuse the earlier work and hand the text over without copies.

Today run() calls read_document(doc) for every source it does not stream as HTML. render() then strips the closing note, runs find_hits on the text and writes HTML or RTF. For returned text, both forms go through RenditionOut bytes and from_codepage. result_text() returns a copy. BuildHitRtf moves that copy into rtf, then copies rtf again in its conditional return. SetTextRTF takes a view and copies once more. I plan a SharedReading scope that keeps a DocReading per file. The key is the path plus a FileVersion (length and write time to the nanosecond), read through File::version() without reading the bytes. The reading also caches hits per hit-list string, so find_hits runs once per list. Hashing the content would force a read and defeat the point, so I key on the version instead. Outside a scope, read() should read afresh.

render() becomes rendition_input(), which returns a RenditionInput built from the reading. run() picks the writer, and returned RTF goes straight to write_rtf_text with no detour through bytes. take_result_text() moves the result out. The recording fake needs the same override. SetTextRTF takes a std::u16string by value. A test should pin down five cases. A reused reading keeps showing the old text even when the bytes change, as long as length and time stay the same. A different hit list on that reading is searched in the first text. A one-nanosecond time change rereads the file. A length change rereads it. No scope rereads it.